The till's stock lookups take the warehouse filter as a string: "0" or empty means every warehouse, and several ids are joined with " or Cabinet_id=". Callers build and parse SQL fragments, and a bad fragment only fails at runtime. The filter should instead be a plain list of warehouse ids, with an empty list meaning every warehouse.

Right now `cabinetCondition` takes a string. It treats "0" or an empty string as no filter. Otherwise it splits the text on " or Cabinet_id=", parses each piece as an int, and throws a DataError when a piece won't parse. `saleWarehouses` builds `allowedCabinetIds` by joining id strings with that same separator. So an id list gets turned into SQL text and then parsed back. I'll change `lookUp`, `lookUpStatement`, `firstScreenStatement`, `lookUpFirstScreen` and `cabinetCondition` to take a `QList<int>`. An empty list gives no condition, and `saleWarehouses` appends the ids to the list directly. The DataError path goes away because a list of ints can't be malformed. The string "0" sentinel also goes: a literal 0 in the list would now be treated as a real key, so callers must pass an empty list, not {0}.

Every caller needs updating. Tests and the benchmark that pass "0" now pass {}, and those that pass "1" pass {1}. The return till's lookups probably need the same signature change. The warehouse-condition test should be renamed. It should check that {1, 2} produces " and ( Cabinet_ID=… or Cabinet_id=…)" and that an empty list produces nothing.